The source files do not follow one layout. Some open namespace and class braces on the same line and others do not. Constructor initializer lists sit on the signature line. Trailing comments use two spaces before `//`, long expressions wrap in different ways, and short operator bodies are crammed onto one line. Running the formatter over a file produces unrelated churn, so real changes get buried in reviews. I want the string class source, its header, and the other platform, CRT and test sources brought to one consistent, formatter-reproducible style. No behaviour should change.

The string implementation is written in a compact style. `namespace {` opens on the same line, each constructor puts its initializer right after the parameter list, and the empty default and `unsigned char*` constructors are one-liners ending in `{}`. Closing namespace comments and trailing comments such as the one in `SetLength` and the one in `Insert` use two spaces before `//`. The long `memchr` call in `Find` runs past the line width. The aliasing check in `Append` breaks after `&&` and continues on a second line. Nothing here is wrong functionally. It just does not match the rest of the tree once the formatter is applied, and every touch to these files drags in whitespace noise.

The cause is that the code was written under different formatting habits than the rules we now want enforced. I would rather settle the style once, in bulk, and keep this pass purely mechanical. Hand-picking a few files would leave the mismatch in place. The target style is what the formatter produces with the agreed settings:
- Namespace, class and function braces go on their own lines.
- Constructor initializers go on the next line, indented, followed by a separate brace pair, even when the body is empty.
- There is a single space before trailing comments.
- Binary operators and `=` go at the start of continuation lines when an expression wraps.
- Braced initializers get inner spaces, as in `{ false }`.
- Short inline function bodies are expanded rather than kept on one line.
- Short template heads stay on the declaration line.

I am choosing to let the tool decide rather than hand-tune, so the result is reproducible. Where wrapping changes, I accept its choice. For example, the `Append` condition now fits on one line and gets joined. The `memchr` initializer is split after the declarator and continued with a leading `=`.

The work has to stay token-identical apart from whitespace and line breaks. Several spots need care:
- The `static_assert` on the `NilBlock` header layout must keep its text.
- The comments explaining why `Insert` and `Append` copy the source first must keep their wording, because both guard against the source pointing into the buffer being grown.
- `SetLength` must still return early for the shared empty string.
- The `extern "C"` closing comment in the CRT source should only lose a space.
- In the header, the expanded comparison operators must keep exactly the same conditions. Each mixed-type overload that calls `Compare` from the right-hand side must keep its inverted comparison (for example, `operator<(const char*, const CString&)` returning `b.Compare(a) > 0`). Reflowing one-liners is where a careless hand edit could flip a sign, which is another reason to let the formatter do it.

This is not limited to one file. The string header, the CRT directory functions, the module lookup code and the thread and message-queue tests all get the same treatment. Other sources across the project probably need the same pass so the style is uniform. I still need to check whether any file is meant to be excluded, such as vendored or generated code, and whether any code relies on a particular layout, such as macros with line continuations.

To verify, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. I also want to run the formatter a second time over the result and confirm it reports no further changes. That idempotence is what keeps future reviews free of formatting noise. A whitespace-insensitive comparison against the current sources would be a useful extra check that only layout changed.